The converter's time limit per file cannot be tested today. It is fixed at 60 seconds, so checking that a slow picture is given up with an "over-limit" reply, and that nothing is written, would mean a picture that takes a minute to convert. I want the limit to be settable when a converter is made, while the default stays as it is. I also want the refusal message to state the limit that was actually used, so a short limit can be tested quickly.

Right now Converter::handle builds its FileDeadline from std::chrono::seconds(ResourceLimits::SecondsPerFile). When the deadline has passed, libraryFailure writes "the picture took longer than N seconds" using that same constant. Both the limit and the text are fixed in place. I'll turn the constant into a std::chrono::milliseconds TimePerFile of 60000 and let the Converter constructor accept a timePerFile that defaults to it, so current callers don't change. FileDeadline will take milliseconds and remember its span. libraryFailure then reads the span from the deadline instead of from the global constant, so the message always matches the limit that was enforced. To keep production wording the same, a whole number of seconds still prints as "N seconds", and anything else prints as "N milliseconds".

For the test I'll generate a 3000x3000 gradient PNG and convert it with a 1 ms converter. The test expects reason "over-limit", the message "the picture took longer than 1 milliseconds", and an empty output file. A second converter with 30000 ms then converts the same file and expects "done", which shows that each converter, and each file, gets its own time. The pixels tests may also run into ImageMagick's own process-wide time limit, so that setup probably needs a look as well.